Looking up a service ID by name keeps requesting more pages for as long as each page comes back full. If the service returns full pages without end, the command never finishes. The search should stop after a reasonable number of pages and report a clear failure.

IAMServiceIDsFindByName walks the pages and collects every ID whose Entity.Name matches. It only returns once a page holds a number of items other than kPageSize (20). Nothing else ends the loop, so a service that always answers with exactly 20 items keeps the command paging forever. The fix I want is a fixed page ceiling. At 500 pages of 20, that is 10000 ids, which is far more than any real team has, so normal searches never reach it. When the last page read is the ceiling and it is still full, I return an error that names the service ID and the number of pages, rather than quietly returning a partial `found` list that could lead to picking the wrong ID. A result that is truncated but looks complete is worse than a failure.

The check goes right after the short-page return. That way a final page that happens to be short on page 500 still succeeds. It also assumes `page` counts from 1, which I should confirm in the loop header. A test should answer every GET with a full page. It should expect exactly 500 requests, then the error text "stopped after 500 full pages", and exit status 1.